The clock and address change watchers live in the app under the hya::watch namespace. Their Open and Read calls return raw errno values, so every caller has to translate them before logging. They should sit with the other platform code, report Windows-style error codes directly, and be tested that way.

Today the header for the agent frame pulls the watchers from the app's own watch header and holds a hya::watch::ClockWatch and a hya::watch::AddressWatch. ClockWatch::Open, AddressWatch::Open and AddressWatch::Read report errors as errno ints. The frame's LogWindowsError then turns each one into a Windows code with hya::platform::WindowsCode. That conversion belongs in the watchers. I am moving them into the platform layer under hya::platform so they return std::uint32_t codes already converted. Success stays at zero, which the tests can express as kErrorSuccess. LogWindowsError then takes the code as it is.

ClockChangeGate is app policy, not a platform watcher, so it does not move with them. It leaves the watch source and its table test, and the app probably gets its own clock gate header for it. That needs a check. In the header I only change the include and the two member types. In the frame's source, the err locals and the AddressWatch::Result case labels need the new namespace and type. The tests should pin down that a read on a pipe yields WindowsCode(ENOTSOCK), and that both Open calls return kErrorSuccess.